When the organiser changes the pattern the game is played for, nothing outside the game learns of it, so the web pages keep showing the old state. A change of pattern should be announced like other game changes, so listeners can refresh at once.

At the moment zetPatroon just overwrites m_patroon and says nothing. Spel already signals other changes, for example lettersGewijzigd when letters are switched and balGetrokken and balTeruggelegd for the balls. Anything showing the pattern, such as WebVoeding's feed to the pages, therefore only catches up when one of those other signals happens to fire. The fix that fits is a signal of the same kind, patroonGewijzigd, emitted from zetPatroon. WebVoeding can then connect it to stuurStraks like the rest, with no polling.

Setting the same pattern again should not send a pointless update, so I compare with operator== first and return early when nothing differs. That relies on PatroonKaart::Patroon having a proper equality, which I still need to check. Nothing is written to the record, as the comment says. A test should confirm that a different pattern emits the signal exactly once and that setting the same pattern emits nothing.